When the learner types a spelling, the live list only ranks the first hundred matches the table gives, plus the first hundred that match from the word's start. So the typed word itself, or a common word, can be missing or buried. Typing results should rank every match, and the capped list should be the start of the full list.

Today bySpelling goes straight to the engine's statements. For the typing path, the comment says two capped statements are ranked: the first 100 matches in table order and the first 100 matching from the word's start. Those caps keep a short pattern quick. But with enough names ahead of it, such as 120 "Man…" rows, the plain word can fall outside what gets ranked. The capped list also isn't guaranteed to be the prefix of Return's list. I want to rank over all headwords in memory instead, using searchSpellingRows from engine/spelling_rows.h. I'd pass kTypingCap for limitMode 0 and -1 otherwise, so both paths share one ranking.

I'll keep the statement path as spellingFromStatements as a fallback for when the rows can't be had. The rows load lazily in spellingRows() from completeSearchIndex and are cached as a shared_ptr, so another thread can search them. A failure is remembered so the read isn't retried. As with the sound rows, I only read them when hasRegexp() is true. That way a dictionary without the REGEXP module still fails the way the statement does. The empty-pattern check stays first. Tests should pin the order: the word itself, then lower-case words starting with it, then names, then the rest. They should also pin that the typing list is the start of the full list, and that the in-memory search stops on its time limit.